Several test fixtures each carry their own copy of the same temporary-directory setup. Each copy creates a uniquely named folder under the system temp directory, removes it afterwards, and has its own byte read/write helpers. The recording on-disk tests and the analyse tool tests both duplicate this logic. One shared, reusable helper for all test suites would stop the copies from drifting apart and make new disk-based tests cheaper to write.

The RecorderOnDisk fixture builds its own temp directory. It tries up to 100 random names of the form "quorvel-recording-" plus a number, asserts that one was created, switches the current path into it, and on teardown restores the previous path and calls remove_all. It also has a protected readBytes. ToolTest in the analyse tests repeats the same loop with a "quorvel-tool-" prefix, plus path, writeBytes and readBytes helpers. The config tests already have a test_files.h fixture doing this. I'll move it to a shared support location under a neutral "quorvel-test-" prefix and widen path to take a std::string, which ToolTest needs. Then both fixtures derive from TempDirTest instead of duplicating the code, and every includer of the old header switches to "tests/support/test_files.h".

RecorderOnDisk keeps its one extra behaviour, changing the working directory. SetUp calls TempDirTest::SetUp, saves the current path, and changes into path(""). TearDown restores the saved path before calling TempDirTest::TearDown, because removing a directory we are still inside could fail on some platforms. The existing on-disk and tool tests should keep passing unchanged and still leave no folders behind.